When a bar's click starts the tray app with the open option and no instance is running, the app starts with its popover closed, just as it does at login. The first click therefore seems to do nothing. A bar's click on the app should open the popover as a click on its item does, whether the app was already running or not.

Today runTray hands over to a running instance if there is one, so that a second launch makes the first toggle its popover. Otherwise it builds the AppDelegate, attaches the service and calls applicationDidFinishLaunching, then enters QApplication::exec. Nothing in this path looks at options.open. A fresh start from a bar's click behaves like a login start and leaves the popover closed. The fix is to call delegate.openPopover() after launching finishes when options.open is set, and to leave the login case (no flag) closed.

For an app that is already running, I keep the handover as it is. The popover may already be open, and a bar that takes the focus will have closed it before the second launch arrives. The running instance should treat that launch as the click that closed it, as it does a click on the item, and not reopen it. I should still check that the handover carries this meaning. Opening without a known click position probably depends on the panel-anchor placement beside the pointer. A test should pin down that anchor for top, bottom, left and right panels, and for the case with no panel.